When a mail check the user asks for needs the IMAP password, the program blocks on a modal prompt inside the check itself. The answer should instead come back later, so that nothing else waits on the prompt while it is open. A late answer must also never act on a reader or account that has already gone away.

Today `Program::mail()` installs an `askPassword` that returns `AskMailPassword(nullptr, server, user)` synchronously, and `MailAccount::Choose(mayAsk, …)` calls it inline. So a check the user asked for stops until the prompt closes. I am turning the hook into one that takes a `MailAccount::PasswordAnswer` callback. Here the lambda just hands that callback to `AskMailPassword(server, user, std::move(answered))`, which probably needs the matching asynchronous signature and still needs a look. The terminal command path can stay synchronous by calling `answered` at once.

`Choose` loses `mayAsk` and only reports `wantsPassword`. A separate `ChooseAsking` does the asking and resumes later. The callback can outlive the account, so it is guarded with a weak pointer. It also keeps the password only if the server and user still match. `MailReader::start` splits into a `fetch` step guarded by a `QPointer`. The test should pin down that each prompt's answer is stored, that asking happens once per session, and that an answer arriving after the account is gone is dropped.